Several GUI test fixtures repeat the same three-step setup so that no test ever touches the user's real settings: enable QStandardPaths test mode, check a temporary folder, and point user-scope QSettings at it. The German-locale dialog test has its own copy. That guard should be written once and shared, so that no test can drift from it or forget part of it.

In the TestQtDeutsch fixture, initTestCase calls QStandardPaths::setTestModeEnabled(true), verifies the QTemporaryDir member called einstellungen, and calls QSettings::setPath with NativeFormat and UserScope pointing at that folder. The export, save and missing-module tests carry the same lines, and the save test also reaches into the folder for the conf file. I am moving this into a shared test helper, Testeinstellungen, which owns the temporary folder, redirects the settings, offers Gueltig() for the QVERIFY and Datei() for file paths. The fixture member keeps its name einstellungen, so the three setup lines in initTestCase shrink to a single QVERIFY(einstellungen.Gueltig()).

With the helper in place, this file no longer needs the QSettings and QStandardPaths includes. I will check that nothing else in it uses QStandardPaths before dropping that one. The ordner check, the de_DE locale check and the dialog stepping stay as they are. The order matters: the redirect has to be in place before anything opens QSettings. It is worth confirming that the helper does the redirect when it is built or no later than Gueltig(). The German run should still pass and leave the user's configuration untouched.